File failures are reported differently in each part of the program. The index engine relies on QFile error strings, the cabinet layer uses stdio and errno, and the report export uses QSaveFile. Each layer should keep its own wording, but every one should be able to say which step failed and give the system's real error number and message.

Today FileError is only a message. It inherits Error's constructors and carries nothing else. So any code that opens, reads or writes a file either does the system calls itself, with its own platform ifdefs, or loses the errno. The index BlockFile uses QFile errorString, the cabinet code uses fopen, fsync and _commit, and the report writer uses QSaveFile. I want one shared file layer that throws a FileError holding the path, the step that failed and the system error number. Callers that have their own messages can then catch it and reword it, as raiseIndexError and writeReportFile will.

I keep `using Error::Error` so that plain message-only FileErrors still work. I add a constructor that builds the default text. A missing file reads "File not found: <path>" and anything else reads "Cannot <action> <path>: <system words>". For a message-only error, Action stays None and systemError stays 0. That is why the cabinet code's systemErrorOf has to fall back to EIO. A free systemMessage(int) gives callers the system's wording. Tests should pin down the ENOENT wording, the text for each action, and that the accessors round-trip.